The fuzz target only checks two-pass previews whose viewer jumps to pages before the search starts. Users also page around while they step through hits, and each page they view gets searched for its highlights ahead of the walk. That interleaving is not fuzzed. It should be checked against the same one-pass, uncached result: every hit found, in order.

Today, when the first byte's high bit is set, the fuzzer builds up to four jumps from data[6] onward, each taken modulo pages + 1. It picks "Page 1" or "Dravik" by bit 0x40 and the cache setting by bit 0x20. It then compares SearchedHits for a two-pass run, with the jumps taken before the search, against a one-pass, uncached run. The helper now takes a trailing `shown` list. With it, the viewer goes to the next listed page before each forward step and that page is searched first, just as the pane's highlights search it.

I'll use bit 0x10 to decide where the same jumps go. If it is set, they go to `shown` and the before-search list is empty. If it is clear, they go before the search as now, with `shown` empty. Reusing the existing jumps keeps the input layout unchanged. It also avoids a second byte range for the between-steps pages. The reference run stays the same in both cases. I'll also extend the header comment to mention the between-steps case.